The Parameters dialog cannot show or hand back a Julia constant more precisely than a double. When I pick a constant deep inside a zoomed view, or load one from a parameter file with many digits, the X and Y boxes show only nine decimals. Pressing Apply then replaces the constant with that rounded double. The deep digits are lost just by opening the dialog and applying. The dialog should show every digit the view keeps for the Julia constant and return those digits unchanged, so that a deep Julia set survives a trip through the dialog.

Today `juliaX_` and `juliaY_` are plain `QDoubleSpinBox`es built by `RealSpin` with nine decimals. `showSettings` takes only the `TIterationContext`, and `setJuliaConstant` takes two doubles. `values()` builds an `engine::ParameterDialogValues` from `Exact(spin, shown)`, which returns the stored setting until the box is edited and the displayed value afterwards. The dialog has nowhere to put digits beyond the double, and its caller has no way to pass them in. The rest of the program now keeps the exact texts in an `engine::ExactView` alongside the context, so the dialog is the place where they get dropped.

I'll replace the two Julia boxes with a spin box that can hold an exact text, `DecimalSpinBox`. The `epsilon_` box doesn't need this, so I'll make `RealSpin` a template that defaults to `QDoubleSpinBox`. That keeps the range, decimals and step setup shared instead of copying it. Another option is to keep the double boxes and store the exact strings in the dialog beside `Shown`. But then the display would still show the rounded number, and I would have to track edits separately. Putting the text into the widget means that what the user sees is what comes back.

In `showSettings` I'll clear the exact text first, then set the double values and record `Shown` from the plain nine-decimal text, as before. After that I'll set the exact text from `engine::TextBeyondDouble(view.juliaX, ctx.JuliaX)`. The order matters. `Shown` has to capture the rounded display that `Exact` compares against, so the exact text must not leak into that text. I'm assuming `TextBeyondDouble` returns an empty string when the view's text adds nothing to the double, so ordinary constants look as they did. The new `view` parameter defaults to an empty view, so existing callers keep working. `setJuliaConstant` follows the same clear, set, then set-exact order, takes optional exact strings, and still resets `Shown` so that the picked value is used as displayed.

In `values()`, the `ParameterDialogValues` struct grows `JuliaXText` and `JuliaYText`. I'll fill them from `exactText()`. When a text is present, I'll also set the double from it with `engine::NearestDouble`, so the double and the text cannot disagree. When the text is empty, the double comes from `Exact`, as now. One edge case needs checking in `DecimalSpinBox`: when the user types a new value, it should probably clear its exact text, or an edit would be silently overridden. That is that widget's job, but I need to confirm it before relying on it.

Callers need updating too. `pickJuliaConstant` should pass `core_.View.juliaX` and `juliaY` into `setJuliaConstant`. Whoever calls `showSettings` should pass `core_.View`, and whoever consumes the dialog's values should store the texts into the view. The header needs the `exact_view.h` include, a forward declaration of `DecimalSpinBox`, and the new member types.

A test should show the dialog with a context and a view whose Julia texts go past double precision, then check two things. First, `values()` returns those texts unchanged, with doubles equal to their nearest doubles. Second, with an empty view, the values equal the context's doubles and the texts are empty. It should also call `setJuliaConstant` with exact texts and check that they come back. A final case should edit a box and confirm that the typed value, not a stale exact text, is returned.